When the toolbar picture test fails, it only says that two sets of names differ, and leaves the reader to compare long lists by hand. It should name exactly which pictures have a file but are not built in, which are built in without a file, and which are shown by no button.

The test EveryFileIsBuiltInAndShownByAButton collects three sets of names: the SVG file stems in the toolbar-images folder, the pictures built into the program, and the pictures some button shows. It then compares built with files and shown with built as whole sets. On failure, googletest prints both sets in full, and with many toolbar pictures the one odd name is hard to find. The message also does not say which way the mismatch goes.

I want a small helper that returns the names in one set missing from another, joined by blanks. I will make three checks that each expect an empty string, each with its own message: files not built in, built in without a file, shown by no button. The check of shown against built becomes one-way: every built-in picture must be shown by some button. A shown name with no built-in picture no longer fails this test, so it may need checking elsewhere. An empty string reads clearly in the failure output. Since std::set is ordered, the list of names stays stable from run to run.